When staging a page to its temporary file fails, the error log only says the temp write failed and names the page. It gives no reason, such as a full disk or a permission error. The logged message should include the system's reason so users and maintainers can diagnose failed saves.

In EPageWriter::Stage, after opening the temp file, I write the content with WriteAll and then copy the original mode with fchmod. The result is combined with close(). On failure I unlink the temp file, set writeFailed_, and log kTempWriteFailed with the page. The errno from the failing write or fchmod is lost. By the time I log, close() and unlink() may have overwritten it.

So I capture errno into a local right after the WriteAll/fchmod expression, before close runs. I then build the message from LoadString(kTempWriteFailed) plus ": " and strerror of the saved value. That needs cstring and the Strings header. One edge case: if only close() fails, the captured errno is stale and probably misleading. It would be better to also capture errno after a failed close. The log call still takes the page as its file argument. A test should force a write failure, perhaps a read-only directory or a full device, and check that the logged text contains the strerror message for that errno.